The fake camera SDK used in our tests can only fail the date-folder listing on every call, or the content detail lookup for every handle. That means we cannot test recovery paths, such as a listing that fails once and then succeeds on retry, or a single bad file among good ones. The fake should be able to script failures per call and per content handle.

Right now fakeFolders records "GetDateFolderList" and returns folderResult whenever it is non-zero, so a failure is sticky for the whole test. fakeDetail works the same way with detailResult, whatever the handle is. That is fine for "everything fails" tests. It cannot express a transient error followed by success, or one item whose detail call fails while its neighbours succeed, and those are exactly the retry and skip behaviours I want to cover. So I'm adding a queue of folder results, consumed one per call, and a map from handle to detail error. I'm keeping the scalar fields so existing tests stay valid.

In fakeFolders the queue takes priority: I pop the front entry, and if it is non-zero I return it. If it is zero, the call falls through to the normal listing without consulting folderResult. That lets a test script "fail, then succeed" explicitly. Once the queue is empty, folderResult applies as before. In fakeDetail, a non-zero entry for the handle wins, otherwise detailResult is checked as today. The header needs deque and map includes and the new members, and reset() must clear both or scripted failures would leak between tests. A test should pin down that the queue is consumed in order, that the fallback to folderResult happens only after the queue is drained, and that only the listed handle fails.